A read currently holds the FIFO's lock for the whole decode of the container it takes, and holds the record lock through linearization and point output too. While that runs, the receive thread cannot store incoming frames, and every named-value query waits for the slowest read. The receive thread should wait on a read only while the container is copied out, and named values should wait only for a short hand-over. A reset or reconnect during a read must still leave the last read invalid. An image left in the FIFO for a larger buffer should still update the named values.

Today ReadProfile calls fifo.Take and, inside its callback, locks record_mutex. KeepLastContainer then copies the container into last_container, decodes it into record, and pulls the status bytes at 0, 56 and 80. The lock stays held after the take for LinearizeProfile, EmitPoints and the extras. The receive thread takes the FIFO's write lock and the read lock inside it, so it waits for the whole decode. Anything reading named values under record_mutex waits for decode, linearization and output together. ReadImage has the same shape: it decodes and copies the image inside the take, under record_mutex.

I'll split the read into three steps. A new decode_mutex covers the whole read and serialises readers, so the decoder and a working copy can belong to the reader. Inside the take, CopyTaken only assigns the bytes to taken_copy, plus the optional raw_buffer memcpy. DecodeTaken then decodes into a separate profile record with no FIFO lock held. Last, PublishTaken takes record_mutex briefly and hands the result to the named values. record becomes a ScanvoRecordHead, so the publish copies only the head and not the large per-echo arrays. The container moves across with a swap, so it is never copied twice. The old last_container buffer comes back as taken_copy and its storage is reused by the next assign.

I could have copied out under the FIFO lock and then held record_mutex for the decode. That would still block named values for the whole decode, and linearization and emit would still have to run under a lock the getters need. Keeping the full profile private under decode_mutex lets linearize, EmitPoints and the extras run without record_mutex. It is also why LinearizeProfile can become a member that keeps state: only one thread uses the decoder, under the decode lock.

The awkward case is a reset landing between the take and the publish. Before, ForgetLastRead could not slip in between, because record_mutex spanned both. Now I'll add an atomic read_generation that ForgetLastRead bumps under record_mutex. CopyTaken returns its value at the take, and PublishTaken drops the result if the value has moved on. That way a stale container never makes last_read_valid true again. The header says the connect reset now takes decode_mutex alone, so that path probably needs a check too.

ReadImage can't move its decode out of the take. Whether the container leaves the FIFO depends on CopyImage fitting the target, so DecodeTaken and CopyImage stay inside the callback, and CopyImage reads taken_copy and profile. I publish whenever a copy happened, even when the image is left for a larger buffer, so the named values match what was last seen. The publish waits until after the take so record_mutex is never held inside the FIFO lock.

Tests should pin down several things. The receive thread can store frames while a read is decoding. A named-value query during a long read returns promptly with the previous values. ForgetLastRead between take and publish leaves last_read_valid false. An oversized image still updates the status values and stays in the FIFO. Back-to-back reads of different sizes give correct points and raw bytes. ClearRecord no longer clears the arrays, so a shorter profile after a longer one must expose no leftover columns through Echo.